When a host name lookup runs past its deadline, the caller gets nothing back on time, as intended. The lookup itself, though, is left running on a detached thread that nothing can reclaim. Each lookup that gives up leaves another such thread behind, and those threads can still be inside the C library when the program wants to exit. I want name lookups to stay bounded by the caller's deadline without leaving a dedicated thread stuck behind every abandoned request. A slow or hung resolver should not pile up background work, and a lookup nobody waits for any more should end cleanly.

Today systemLookup converts the name with QUrl::toAce and returns nothing for an empty name or one containing a NUL. Otherwise it starts a std::thread that calls the blocking getaddrinfo for AF_INET and SOCK_STREAM and takes the first address. It detaches that thread and waits on a condition variable in slices taken from deadline.waitMs(), giving up when that returns 0. A shared_ptr keeps the result block alive for the thread. So nothing is freed too early. But a lookup that times out still owns a thread blocked in getaddrinfo for as long as the resolver takes, and repeated timeouts against a bad resolver add one more thread each time. I also don't like detached threads still sitting in libc at process exit.

The C library already has an asynchronous form, getaddrinfo_a, which queues the request and can report completion through SIGEV_THREAD. That lets the wait stay ours. I poll gai_error, sleep with gai_suspend in slices from the deadline, and when time runs out I simply stop caring. I don't need one thread of my own per lookup. I could instead keep my own thread and make it joinable, or keep a pool, but a joinable thread just moves the blocking to whoever joins it. The C library's own queue is the natural owner of work that cannot be interrupted.

The hard part is ownership. The gaicb, the hints, and the host bytes that ar_name points into must outlive both the caller and the library. I'll put them in one heap object, Lookup, with an atomic reference count that starts at two: one for the caller and one for the completion callback. Whoever drops the last reference frees ar_result, but only when gai_error reports success, and then deletes the object. The host QByteArray has to live inside that object, because a local copy would dangle once the caller returns.

Edge cases follow from that count. If getaddrinfo_a itself fails, no completion will ever arrive, so I set the count to one before releasing. At the deadline I call gai_cancel. If it returns EAI_CANCELED, the request was taken off the queue before it ran and its notification never fires, so I release the completion's reference myself. Any other answer means the completion will come, or already came, and will drop its own reference. On success I read the address only if ar_result is non-null, and I take the first entry as before. The caller always drops its own reference on the way out, whichever path it takes.

Other things to check. getaddrinfo_a may need libanl on older glibc, so the build's link line probably needs a look. The includes change as well: atomic and csignal in, thread, mutex and condition_variable out. The Lookup struct goes in an anonymous namespace so it stays private to this file.

Tests should pin down several things. A resolvable name returns its IPv4 address. An empty name and a name with a NUL return nothing without starting a lookup. An already-expired deadline returns nothing promptly. Many lookups that time out in a row should leave no leaks or stray frees under a sanitizer, including a lookup cancelled while still queued and one that completes after the caller has left.